The public members of DeckCommands carry Hungarian-style control names: mnuEdit, mnuUndo, mnuRedo and mnuImport. Those names belong to the Qt object names that tests look up, not to C++ members. Rename the members to descriptive names so code reads clearly, and keep the menus and their object names as they are.

DeckCommands builds the Edit menu with its Undo and Redo actions, plus the clipboard import action in the File menu. It exposes all four as public members named just like their Qt object names. That blurs two separate things. The object names ("mnuEdit", "mnuUndo", "mnuRedo", "mnuImport") are the strings the tests look up through FindControl and MenuItems. The member names are only for C++ callers. I'm renaming the members to editMenu, undoItem, redoItem and importItem, in line with menus.fileMenu. The setObjectName calls stay exactly as they are, so menu lookup by name, captions and shortcuts do not change.

Every use of the old member names has to follow. That means the header, the constructor and BuildEditMenu. In the main-window test, the check that reaches in through findChild<DeckCommands*>()->mnuEdit changes to editMenu. Its expected item list still reads "mnuUndo" and "mnuRedo", because those strings are object names, and that pins down that the rename did not touch them. Other uses of the old member names probably exist elsewhere and still need a search.